The Modem class has grown into a grab-bag. It holds the parent's channel, audio and PTT settings, the live gain cells, the registered output devices and running input pipelines, the per-channel counters and the level-report times, all as loose maps. Its methods reach into those maps directly, and ownership goes through pointer-like members with a hand-written destructor that resets each one in a set order. The modem's behaviour should stay exactly as it is, but each kind of state should live behind its own small, testable owner. Modem would then read as coordination, and its teardown order would follow from how it is built.

In the audio-start file, Modem reaches straight into `channel_configs_` and `audio_configs_`. It copies the channel map into an ordered `std::map` twice: once to group channels by input device, with a fallback default channel on device 0, and once to walk the output devices. The second walk skips device id 0 and uses a `std::set` to skip duplicates. The gain table `device_gain_` is maintained by a private `set_live_gain`. `configure_audio` and `set_device_gain` both push the gain into the live cell and into the stored config. `stop_all_audio` open-codes the shutdown of each pipeline: it sets the stop flag, drops the receiver so a blocked source returns, then joins. `make_channel_pipelines` also sits here, though it is really pipeline construction.

The cause is structural. Every piece of state is a field of Modem, and every file of Modem knows how each map is keyed and when the gain cell must be created. Ownership is also indirect: `ipc_->`, `tx_->` and `inbound_->` all dereference, and a destructor resets every member by hand to force an order. I want three owners for this file. A settings object, `settings_`, holds the channel, audio and PTT configs and the gain cells. It answers the questions Modem asks: `channels_by_input_device`, `output_devices`, `audio(id)` as a nullable pointer, `live_gain_or_make`, `tx_settings`. A devices object, `devices_`, owns the output registrations and the running pipelines and knows how to `stop_all`. Counters and level times go to their own types, which other files use. `ipc_` and `tx_` become direct members.

I could have left the maps and only added helper functions, but then the invariants, such as the gain cell being shared with the pipeline and updated on configure, would still be spread across Modem. Moving them behind methods means the gain-cell rule lives in one place, and `configure_audio` shrinks to a single forwarding call. The hand-written destructor can go once members are values. I reorder their declarations so that default destruction matches the old manual sequence: `ipc_` and `inbound_` are declared last, so they are destroyed first, and `tx_` ends before `options_`. The constructor's initializer list is reordered to match the declarations.

Edge cases must survive the move. The grouping must still order devices by id and channels by channel number, so the lead channel does not depend on hash order. With no channels configured there must still be one default channel on device 0. Output listing must skip id 0 and duplicates, in channel order. A device with no audio config is skipped for output and falls back to `AudioConfig::defaults()` for input. `live_gain_or_make` must return the existing cell if one exists, because the parent may have set gain before start, and create it at `cfg.gain_db` otherwise. `stop_all` must keep the order of stop flag, then dropped receiver, then join, or a source blocked on a full queue hangs. `ClearOutputDevices` is still sent to the tx worker afterwards.

Elsewhere, the header loses `ChannelPipeline`, `DevicePipeline`, `make_channel_pipelines` and the clock aliases. They move into the new headers, which the audio-start code still calls by the same names. The TX file switches to `settings_.tx_settings` and `settings_.configure_ptt`, and its local `find_in` helper goes. The loop file uses the counter and level-report types, so its `count` helper and input-level constants move out. The `<set>` include is no longer needed here.

Tests should pin the settings object's grouping order and default fallback, output-device dedup and the skipping of 0, and gain behaviour: set-before-start is seen by the pipeline's cell, and set-after-start updates the same cell. For devices, a stop with a source blocked on a full queue must still return.